When exporting records from the records window to JSON, CSV or an HTML unit report fails, the status line says only that the export failed and to which path. It gives no reason: permission denied, a full disk, a missing folder. Users cannot tell what went wrong or how to fix it. The failure message should carry the reason the system gave. Saving should behave the same as the project's other file writers: a failed write leaves no partial or half-written file at the target, and a short write counts as a failure rather than passing silently.

Right now the records window has its own file-local WriteBytes helper. It opens a QSaveFile, writes the bytes, ignores how many bytes were actually written, and returns false if opening fails and otherwise only the result of commit(). finishExport takes a bare bool, so on failure it can fill RecordText::ExportFailed with nothing but the native path. Whatever QSaveFile knew about the reason is thrown away. The traffic export has its own near-identical writer, WriteTrafficFile. That one already checks for a short write and returns a SaveResult holding the error string, so the project has two diverging copies of the same idea.

I'll drop the local helper and route all three exports (exportJson, exportCsv, exportHtml) through the project's shared whole-file writer, pb::WriteWholeFile. That writer returns a pb::SaveResult with ok and error. I'm not adding a third copy or patching WriteBytes to return a string, because the point is one writer whose failure behaviour (atomic replace, short write counts as failure, reason kept) is the same everywhere. finishExport will take the SaveResult, keep its success path unchanged, and on failure pass the path and saved.error into ExportFailed as two arguments. Its return value stays the ok flag, so callers still see a bool.

That means the ExportFailed text for every language now needs a second placeholder for the reason. I need to check the translation table, or the error will be dropped or misplaced. The QSaveFile include goes away here, and the header declaration of finishExport has to change to take const pb::SaveResult&. The run count passed to the Exported message is unchanged. The HTML path's early return when no unit is identified is untouched.

Tests should pin down a few things. An export to an unwritable location returns false and the status text contains the system's reason as well as the path. No file, and no stray temporary file, is left in the target folder. A successful export still reports the run count. The CLI tests being added for failed writes (exit code five, reason shown, no partial file) cover the shared writer from the other side, but the window's own status text deserves its own check.